Two assertions in the programmer-loading tests (the loop over empty and truncated output, and the "silent" run that writes no file) are laid out differently from what the project's current formatter produces. Reformat them so the file matches the formatter's output and format checks stop flagging it, without changing what the tests do.

In RefusesEmptyTruncatedOrMissingOutput, both EXPECT_EQ calls that wrap ExitCodeOf around a lambda calling LoadProgrammerFromBootTool are broken across lines in a way the formatter no longer agrees with. The loop case pushes the lambda onto its own continuation line under ExitCodeOf. The silent case opens a multi-line lambda body and leaves the closing brace and the expected value hanging. The formatter probably now allows a wider line, so it wants the lambda kept on one line with its call, which gives a different layout for each case.

I only re-wrap these two statements as the formatter lays them out. The loop case breaks right after EXPECT_EQ( and puts the whole ExitCodeOf call on one line. The silent case breaks after ExitCodeOf( and keeps the one-line lambda there. The arguments, the expected exit code of 1, and the error-text check stay exactly the same, and I leave the rest of the test alone. Nothing else in this file needs to change for this. The test should still pass with the same assertions, and running the formatter again should leave the file unchanged.